Temporaries are now to be swept by whether a run still holds a lock on them, no longer by the PID in their name. The interposing test shim cannot yet exercise that. It cannot pause one run mid-write while a second run works in the same folder and then let the first run finish. It also cannot make locking fail the way it does on a file system without locks. Tests need both switches: NIVRA_SHIM_PAUSE_AT_FSYNC_UNTIL=PATH, so a run waits at its first fsync until PATH exists, and NIVRA_SHIM_NO_LOCKS, so lock requests fail with ENOLCK. With them, tests can show that a live run's temporary survives a neighbour's sweep and that writing still works where locks are missing.

The shim already interposes openat, fsync and rename. It can refuse O_TMPFILE with EOPNOTSUPP. It can park the first fsync forever under NIVRA_SHIM_PAUSE_AT_FSYNC, which is for tests that kill the program while its named temporaries exist. It can send SIGTERM after a rename onto a chosen suffix. None of that helps once the sweep decides by locking. removeUnheld takes an F_OFD_SETLK lock on the whole file and unlinks the name only if that lock comes at once. To test that, I need one run alive, holding its temporary and its lock, while another run sweeps beside it. Then the first run must carry on to a normal finish so its output can be checked. An endless pause cannot do that.

So the fsync hook gets a second mode. The first fsync polls access(PATH, F_OK) with a short nanosleep until the test, or the other run's output, makes PATH appear, then goes on to the real fsync. A static flag keeps the wait to the first fsync only. I prefer polling a path to signalling, because the test needs no PID and no handler inside the program. The flag is not thread-safe, which is probably fine for a test helper.

For missing locks I interpose fcntl. I also interpose fcntl64, because the program's ::fcntl probably binds to fcntl64 under 64-bit file offsets. Both take the single variadic argument as a void*, which carries either an int or a struct pointer on the usual ABIs. Only the set-lock commands fail with ENOLCK: F_OFD_SETLK, F_OFD_SETLKW, F_SETLK and F_SETLKW. Every other command, F_GETLK included, passes through untouched. ENOLCK is what a file system without lock support returns.

Beyond the shim, the writing side has to cope with ENOLCK from lockTemporary and holdTemporary without giving up; that still needs a look. When locks fail, removeUnheld cannot take its lock, so it leaves every name in place. Tests should pin down three things. A paused run's temporary outlives a second run's sweep, and that run then completes with intact output. With locks refused, writing still succeeds. And the sweep then removes nothing.